The sprite frame cache and the Lua script/skill-table cache each keep their own copy of the logic that tells whether a file on disk has changed since it was last read. That logic covers stat-ing the file, comparing device, inode, size and timestamps, and allowing for coarse clocks. The two copies already differ in shape and are easy to let drift. One shared notion of a file's version is wanted, used by both places, so that fixes and platform details live in one spot.

Today the sprite frame cache header declares a private FileStamp. It records device, inode, size, modified and changed nanoseconds, plus the real time it was taken. Its holds() requires the identity to match and both times to be more than two seconds older than that taken time. The Lua engine has a separate FileStamp. That one keeps the path and raw timespecs, has its own operator==, and KeptScript carries its own two-second racy constant and now() helper. Both translation units include sys/stat.h and time.h directly.

I am moving the stamp into a shared host header. It gives of(), sameAs(), nowNs() and a kRacyNs constant. The "taken at" time does not belong to a file's identity, so I move it out. In the sprite cache it becomes readNs on ReadSheet, sampled just before stamping. ReadSheet::holds() then combines sameAs with the racy check against readNs. In the Lua engine the path moves into KeptScript, and holds() compares it explicitly. A test should pin down three things. An unchanged old file is reused. A file rewritten in place with the same size is reread. A file modified within the racy window is not trusted on stamp alone. A missing file should never match.